When Ctrl-C arrives while the remote (RFC 2217) ports are still opening, the run is marked interrupted and the report is written, but the program itself keeps running until each open gives up at its connect limit, which takes seconds. This is worse when the server never completes the TCP handshake: the connect itself sits waiting with nothing to cut it short. After Ctrl-C the program should end at once, whether the server accepted the connection and stays silent or never answers the handshake. The tests should require this for both cases.

Today the CLI test starts a `SilentServer` that listens with a backlog of 16 and never accepts. A connect from the program completes in the kernel and then waits for answers that never come. The test waits until a connection is queued, which the listening socket's poll reports, and then sends SIGINT. It only checks that "(interrupted)" appears within 2 seconds, and its own comment says the opens need seconds more to give up. So the test accepts a process that lingers after the user asked it to stop. It also never covers a connect that is still waiting for its handshake.

The cause is in the connect path. `awaitConnect` polls only the socket, until the deadline, so a pending connect ignores an interrupt. The other half of the work, a wake handle passed into the connect and polled next to the socket, gives `ECANCELED` and an interrupted connect error. Here I make the CLI test demand the result the user sees, which is that the whole process exits quickly. Seeing the text printed is not enough.

To get a connect stuck in its handshake, I keep the server non-accepting but listen with a backlog of 0, and open one filler connection from the constructor. Per my comment, a backlog of 0 holds that one connection, and the kernel then drops later SYNs, so the program's connects stay unfinished. I don't want a special unroutable address or a firewall rule: loopback with a full queue needs no privileges and behaves the same every run. The class takes a `Silence` mode so both cases share one server and one test body. The destructor closes the filler as well as the listening socket.

Detecting "an open is under way" differs between the modes. With a full queue the listening socket's poll has nothing new to show, since the SYNs are dropped. So for the handshake case I read the kernel's TCP table and look for a connection whose remote end is our port in state 02, which is SYN_SENT. The ser2net test server already has a private `/proc/net/tcp` reader for its listening check. I move it into a shared `loopbackTcpIn(port, TcpEnd, state)` so both callers use one parser. The ser2net start then looks for state 0A on the local end. The accepted-but-silent mode keeps the poll check, and I rename `connected()` to `connecting()` to fit both.

The test becomes a parameterised suite, instantiated for both modes with readable names. After SIGINT it first asserts that the process has exited within 1500 ms. That is well under any connect limit in seconds, so a connect that ignores the interrupt fails the test instead of just running slow. Then it checks exit code 1 and the "(interrupted)" line, and the report: interrupted true, `duration_s` under 2, and every port's reason "interrupted". I use ASSERT on the exit wait so a hung process doesn't go on to parse a report that may be missing.

One edge worth keeping in mind is that four ports map to the same server. In the handshake mode all four connects may sit in SYN_SENT, and the wait only needs one of them, so the signal can land while some opens haven't begun. The port reasons must still all be "interrupted". A separate test fix belongs with this work too. The RFC 2217 mid-transfer test should wait until most of its large write is counted as outgoing, and close the port if that never happens, so a failure there can't hang the suite.